The chain window has a "Load/Manage Presets" action, but nothing answers it, so users cannot open the Presets window from there. Wanted: that action brings up the Presets window visible, non-modal and in front. Loading a preset from that window should run like chain work, with the OpenGL view's context current, so that building slot instances works.

Today this header has one wiring function, AttachChainWindow. It gives the chain window a GL work hook that makes the OpenGL view's context current and runs the work as GL work. It also routes ShowShaderPluginChain to the main window and records the chain window in master.ChainWindow. The presets window declares a GLWork hook, and the chain window probably has a ShowPresetManager hook, but nothing fills either one. Loading builds slot instances, which needs the engine's context current. If GLWork stays empty, the work runs without that, and while ShowPresetManager stays empty the chain window's button does nothing.

I am adding AttachPresetManager next to AttachChainWindow rather than widening it. The chain window can then be attached without a presets window, and the caller chooses the order. GLWork copies the chain pattern: a TGLWorkScope, so that a message raised during loading waits for the event loop, and MakeCurrent only when master.GLView() is non-null. ShowPresetManager forwards to presets.ShowManager. The place where the main window creates these windows still needs to call the new function. A test should check that triggering ShowPresetManager leaves the presets window visible and that GLWork runs its work when there is no GL view.